The year calendar can't select days. Users want to pick a day or a range of days by clicking, dragging or using Shift and the arrow keys, and to cancel a drag with Escape. Selected days should appear in highlight colours. A change in the selection should redraw only the affected days, not the whole control.

Today a graphic control draws only inside a paint. Present shows a region of the surface, and OpenCanvasDevice with CanvasDeviceClosed brackets the canvas around an ImageDevice over SurfaceImage. The calendar needs to redraw a few day boxes as the selection changes. A full invalidate on every mouse move would repaint all twelve months, so I want a way to run drawing on the current surface outside a paint. The cheapest route reuses OpenCanvasDevice and CanvasDeviceClosed, so the result is shown once at the end. The canvas is bound for the duration and unbound by a small guard even if the drawing throws.

Drawing only makes sense when the surface is current. It must refuse, returning false, when SurfaceStale is set, when a DeviceOverride is active, when the canvas is already bound (we are inside a paint), or when the control is hidden or has no parent. Callers then fall back to a normal invalidate. On the calendar side, the day drawing moves into a shared DrawDay that paint and RedrawDay both use, with the selection colour taking precedence. Tests should check that a false return draws nothing, and that a true return leaves the canvas unbound and updates the surface.